The route-path code and the config loader each carry their own hand-written UTF-8 validity check. They express the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) in different ways, so they can quietly drift apart. I want both to rely on one shared UTF-8 decoder, so that route paths and config text always agree on what counts as valid and how bad bytes are handled.

In the router, `utf8Length` takes a byte offset and returns the length of the valid sequence there, or 0. It does this with lead-byte range checks and narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. The config loader's `validUtf8Length` encodes the same ranges with a separate `cont` lambda. `replaceInvalidUtf8` appends U+FFFD and advances one byte when that function returns 0. Keeping two copies of this logic is how the two sites would end up disagreeing. So I'm moving both onto the shared decoder in platform/utf8, which returns a decoded result with `valid` and `size`. In the router I keep `utf8Length`'s contract (0 when invalid), so its callers stay untouched. In `replaceInvalidUtf8` I branch on `valid` and always advance by `size`.

That second step only preserves behaviour if the decoder reports a size of 1 for an invalid lead or broken sequence. Otherwise the "each bad byte replaced" rule changes, or the loop could stall on a size of 0. I need to confirm that contract in the decoder before relying on it. Tests should pin the boundaries: overlong C0/C1 and E0 80..9F, surrogates ED A0..BF, F4 90 and above, F5 and above, and a truncated sequence at the end of the input. They should also check that a truncated multibyte prefix followed by ASCII produces one U+FFFD per bad byte in both places.